When the reader is asked for UTF-8, text that begins with a UTF-16 byte-order mark is still parsed as UTF-16 and can come back as an element. A caller who asks for UTF-8 should get UTF-8 or a refusal with a clear reason. Such text should be refused, saying it is UTF-16 and not UTF-8.

Today readXml only rejects a null pointer with a nonzero length. It then hands the bytes to TreeBuilder with the requested encoding. Expat takes a UTF-16 byte-order mark over the encoding it is told, so a UTF-8 request on UTF-16 text can still yield an element. I could try to make expat honour the request, but the simplest fix sits at the entry point. When the encoding is XmlEncoding::utf8 and there are at least two bytes, and the first two are FE FF or FF FE, I return no element and the reason "the text is UTF-16, not UTF-8". The length check has to come first so I never read past a one-byte buffer. A UTF-8 BOM is left alone, and the declared encoding keeps letting expat decide.

The fuzz target should then do its round-trip write-and-read check only on results read as UTF-8. A text read in another encoding may hold names that expat accepts in that encoding but not in UTF-8. The encoding test should pin down that a UTF-16 text read as UTF-8 gives no element.